Every reader of the declaration TXT records carries its own small copy of helpers that fetch a field by name as text, decimal, integer, date or yes/no. The copies are not identical. One returns a 32-bit integer and another a 64-bit one. Some yes/no readers use the field's own boolean parsing, while the capital-gains reader accepts "S", "s" or "1" and treats anything else as false. I want one shared way to read a record's fields by name. The per-file copies should go away, and the differences in how yes/no fields are read should become explicit and deliberate rather than accidental.

In the capital-gains factory, every field access either goes through `ObterCampo(...).GetConteudo()`, `GetComoInteiro()` or `GetComoData()`, or through three file-local helpers: `Inteiro`, `Decimal` and `Flag`. The comparison routine uses `Inteiro`. The alienation reader, the records 63/66 reader and the readers for records 60, 62, 64, 65 and 67 use the others. The central declaration factory and the sale-of-goods reader each define their own `Texto`/`Decimal`/`Inteiro`/`Data` (and, in the latter, `Flag`) that do the same thing. The central factory's `Inteiro` returns `int64_t`, while the sale-of-goods one casts to `int`. The duplication is the problem: three slightly different spellings of one idea.

The natural home for these is `TRegistroTXT` itself, as const member functions next to `ObterCampo`. Each one is a one-line forwarder to the field: `Texto`, `Decimal`, `Inteiro` returning `int64_t`, `Data` and `Flag`. `Texto` can return a const reference to the content instead of a copy. The functions take `std::string`, so the sale-of-goods code that builds suffixed names can pass the string directly instead of calling `.c_str()`. A free-function header was the alternative, but member calls read better at every site (`r.Decimal("VR_ALIEN")`) and keep the accessors discoverable on the type.

The delicate part is `Flag`. The member version uses `GetComoBooleano`, which treats "S" or "1" as true and "N" or "0" as false, and raises on anything else. The local `Flag` in this file is more forgiving: "S", "s" or "1" is true, and everything else, including blank, is false. Switching blindly would make lowercase or empty values throw where they used to pass. So I keep the lenient reading for the alienation indicators in `LerAlienacao`. I rename it `FlagOuFalso` and add a comment stating exactly what it accepts, so the difference is visible and nobody mistakes it for the member. For the record 60 indicators (`IN_PERCENTUNICO`, `IN_AMPLREFORMA`, `IN_UNICO` and the rest) and `IN_CUSTO` on record 62, I move to the strict member `Flag`, as the sale-of-goods reader already does. That is a behaviour change for those fields: values outside S/1/N/0 will now raise instead of reading as false, or as true for "s". It probably needs a look at what the writer emits for them before I settle on it.

The integer reads were already `int64_t` here, so the comparison routine and the item matching keep the same types. The existing casts to `int32_t` for item numbers, species codes and quantities stay. The month cast to `int` stays too. In the sale-of-goods reader, `Inteiro` widens from `int` to `int64_t`. Comparisons in `De` still work, but `SetNumeroOrdem` now receives a 64-bit value, which is worth checking for narrowing warnings. The central factory keeps its `SimNao` helper and the `GetConteudoFormatado` call, because those have no member equivalent.

Besides this file, the other two readers lose their local helpers and switch to the member calls. The record header gains the five accessors and a comment documenting the flag rule. Any other file that defines the same helpers probably wants the same treatment, but I'll check rather than assume.

A test should restore a capital-gains file and confirm that text, decimal, date and integer values come through unchanged. It should confirm that `IN_PRAZO` set to "s" or blank still reads as true and false respectively. It should pin down what a record 60 indicator does with "S", "N" and an unexpected value. It should also check that `CompararRegistros` still orders records by the same keys.